Sorting a view keeps every buffered row as a full object, with its own pointer vector, key vector and key strings. That per-row overhead eats the sort memory budget quickly, so large views spill to the temporary file sooner and in more runs than they need to. The spill file meanwhile already writes rows in a compact length-prefixed byte form. I want rows held in memory to be just as compact, and the in-memory and on-disk forms to be one and the same. Then more rows fit within the budget, and the two encodings cannot drift apart.

Right now SpillFile::Append encodes a row by hand into pending_. It reserves a 4-byte length, then writes the pointer count and each pointer as 32-bit values, then the key count. Each key follows as a tag byte and then either a 32-bit text size plus the text, or the 8 raw bytes of the double. Finally it patches the length in at the start. ReadAt does the reverse. It reads the 4-byte head, rejects a length under 12, over kMaxRowBytes, or running past written_, then reads the whole row and walks it with a bounds-checked take32. The Put32 and Get32 helpers sit in an anonymous namespace, so nothing else can reuse this format.

The sorted plan wants to keep its in-memory buffer in this same packed form, so the encoding has to move out of the spill file into a shared header. Its callers need three things. One appends a packed row to a string. One reads the length from the first four bytes. One decodes a packed row back into a Row and reports failure. SpillFile then keeps only what is truly its own. Append still computes the offset as written_ plus pending_.size() before packing, and it still flushes once pending_ reaches kWriteChunk. ReadAt keeps its own sanity checks on the length it reads from disk, and turns any decode failure into kFileSystemError. I could keep a second, memory-only encoding next to the spill one. That would duplicate the parsing, and the two would drift. One format also means a run can be written straight from buffered rows.

The decoder has to keep every defensive check the current ReadAt has, because the bytes it sees may come from a damaged file. It must reject a pointer count larger than the remaining bytes divided by four, and a key count larger than the remaining bytes. It must also reject a text size that overruns the buffer and a numeric key that would read past the end. It must reset each key's text and number before filling it, as now, so a reused Row carries nothing over. The minimum-length check of 12 stays in ReadAt and covers the head plus the two counts.

Elsewhere, the sort code needs to compare keys without copying text out of the packed bytes. So the header declaring SortValue gains a view type with a non-owning text, and a CompareSortValues overload for it. The plan's buffer probably sorts, indexes and clears packed rows, and counts the budget in packed bytes. That replaces the old capacity-based RowBytes estimate, and WriteRun already sorts and writes from the buffer.

Tests should pin down that spilled sorts still produce the same order, and that stepping forward and back through a spilled view still lands on the expected pointers. The existing budget test covers that path. A round trip through pack and unpack should preserve pointers, numeric keys and text keys exactly, including empty text. Truncated or oversized counts in the bytes should fail to unpack, not read out of range.